With automatic slabs on in Angstrom mode, the slab table for each layer still shows the division computed at edit time. It does not show the division by detector resolution that the run will actually use. Users should see the real slab thickness, count and total while editing, so the table matches the run.

Today CalcLayerSlabs and CalcAllSlabs fill each layer's slab table from the edit-time beam and density. When automatic slabs are chosen, the run plans its slabs differently: PlanRunSlabs with a SlabChoice gives each layer a resolution-based count that is fitted into the budget. The table therefore disagrees with what runs. I will declare a function next to CalcLayerSlabs that takes the tables, the beam and the slab energy limit. It reuses PlanRunSlabs with an automatic choice rather than recomputing, so the displayed numbers cannot drift from the run's. It then writes slab_thickness, slab_count and total into each layer that has atoms.

It must do nothing in atoms mode, where typed slabs belong to the user, and nothing without a beam or limit. It must also stop when planning throws ValueError, because a thickness or density is still being typed. The target model calls it after each recompute when automatic slabs are on. Tests should pin down that the shown counts equal the run plan's, including after budget scaling, and that atoms-mode tables stay untouched.